The options dialog and the access-code prompt have several small gaps that operators hit. A perforator on a port mapped by hand in [PORTS], such as the demo's COM9 pointing at a pseudo-terminal, should appear in the perforator port list, stay selected, and keep its mapping when the dialog is saved. The access prompt should start at "0" and, after a wrong code, show what was typed. The next command must find nothing left over. Clearing the code field should remove the lock. Every seconds counter should read as "10 сек".

For the perforator, the dialog seems to list only serial ports it discovers on the device roots, plus whatever the draft names. A hand-made [PORTS] entry like COM9 pointing at a file is not a discovered device, so it probably never reaches ComboBox_PerfPort. The selection then falls back to the first real port, and Collect may lose both the name and the mapping. The fake devices expose one built-in port, COM1. With COM9 mapped to a temporary file, the test should expect exactly COM1 then COM9 in the list, with COM9 current. Collect should then return perforatorPortName COM9 and a portEntries value that is still the mapped path. Load already takes the port entries, so the dialog has what it needs. Any port named in those entries should be offered, whether or not the device scan finds it.

Today every access prompt opens with an empty field. The current expectations in AccessPrompt show this: each prompt records "prompt:" with nothing after it. The wanted behaviour is that the first prompt of a command shows "0" and each retry shows the wrong code just typed. So the sequence "1", "kod7", "Kod7" should be seen as "prompt:0", "prompt:1", "prompt:kod7", then the options open. An empty answer should be followed by "prompt:" because the empty text is kept too. When the command ends, whether by success or cancel, the field must hold nothing. I'll check that through accessForm's line edit after every case. This needs the access form to know where one command's prompts begin and end, rather than clearing itself on every ask. A start/end pair around the loop fits better than a flag reset inside AskCode, because AskCode cannot tell a retry from a new command.

To remove the lock, the operator clears the code field in the options dialog. Right now an untouched field must keep the stored hash, and newAccessCode stays empty. The problem is telling "left alone" apart from "emptied on purpose". When a lock is set, the field is shown non-empty so the operator can see there is one. An emptied field then has to count as a change, so newAccessCode must hold an empty string. The test should drive this with real key presses, select-all then Delete, rather than calling setText. That way it exercises the same edit tracking the operator would trigger, and the untouched case is checked before the keys are sent.

For seconds, every spin box that carries a unit should use the suffix " сек", with a regular space, so the value reads "10 сек". The test walks all QSpinBox children and skips those with no suffix. It expects exactly four with a unit, which guards against one being missed or a stray one being given a unit. UpDown_ScanPathTimeout is the concrete check that its default text reads "10 сек".

Edge cases I want covered are the cancel-first path, which should still leave the field empty, and the empty-answer path. The perforator check also needs prfEnable true so the combo is in play. The mapped file has to exist, which the temp folder write ensures. The test file needs QKeyEvent and QSpinBox includes for this.

Other files change alongside. The access form's own test moves to the start-at-zero behaviour, and its expected sequence within one command is "0", "7391", then "0" for the next. Some editor-queue and main-window tests also change, but they are independent of this dialog.